The wizard helper header no longer matches the formatting style the rest of the UI code is moving to, which now uses a wider line limit. The `MakeProgressBar` declaration is still wrapped at the old width. It should be reformatted to the new style so the code reads consistently, with no change in behaviour.

The pane sources are being reflowed to a new style: four-space indents, braces on their own lines, and a longer column limit. Under that limit, wrapped argument lists are joined where they fit. In this header the `MakeProgressBar` declaration takes a `morvick::ui::CGradientProgressCtrl&`, an id, a parent `CWnd*`, a `CFont*` and a `COLORREF` background. It is still split over two lines. Its neighbours, such as `MakeLabel` with its default `SS_LEFT` style, already sit on one line. The joined declaration probably fits within the new limit, so the formatter would join it anyway.

I am joining only this declaration. The parameter list, types and order stay exactly as they are, and the comment above it is left alone. Callers in the display panes should see no difference. The one thing to check is that the header still compiles into those panes. The panes themselves are being restructured alongside this, so a build of the panes is the only real check needed. I could also run the formatter over the header to confirm it leaves nothing further to change.